The JSON string writer and the COPY text writer each carry their own copy of the same word-at-a-time escaping loop. Only the "anything to escape?" test and the per-byte writer differ between them. We want one shared loop so that a fix or tuning happens in one place, with no loss of speed.

WriteJsonString runs a loop over the input in kWordBytes-sized words. It loads each word with LoadWord, and if AnyJsonEscaped finds nothing, it memcpys the whole word. Otherwise it sends each of the word's bytes through WriteJsonByte, then handles the leftover tail byte by byte. WriteCopyText runs the same loop with AnyCopySpecial and WriteCopyByte. I'll move the loop into a template, WriteEscapedWords, in the shared header next to AnyByteIs. It takes the special-word test and the byte writer as callables. Each caller passes lambdas, not function pointers, so each instantiation gets its own type and the calls inline as they do now. That should keep the hot path as fast as before.

The header needs <string_view>. I'll also change the length check to compare as size_t against kWordBytes, which behaves the same because end is never before in. WriteJsonString still writes the surrounding quotes itself. Tests should cover empty input, lengths below, at and just above one word, and special bytes at the start, middle and end of a word and in the tail. The output for both writers should match what it is today.